The Lagrangian rewrite leaves out equations that are only marked for elimination, as if they were already retired, so their constraints silently disappear from the optimality conditions. Only equations the elimination has actually retired should be excluded; marked ones should still count as equalities.

Today `LagrangianRewrite` decides that an equation takes no part by checking whether `relation == kRelationRetired`. That relation value has two meanings. It is the mark put on an equation while elimination is pending, and `FinishEliminations` turns it back into `kRelationEqual` when that equation's elimination fails. It is also the final retired state. So if the rewrite runs while a mark is still pending, it drops a live constraint, both when counting the multipliers and slacks it adds and when building the sum.

I would rather not change how marking is encoded, because other code probably depends on that relation value. Instead, `FinishEliminations` will set a separate `retired` flag at the moment it really retires an equation, and both loops will test that flag. The two loops have to agree, or the count of added variables will not match the variables the sum actually creates.

A marked equation keeps relation `kRelationRetired`, which is not `kRelationNone`, so it gets a multiplier. I still need to check that `IsGreater` and `IsLess` are false for that relation, so that no slack is added and the equation becomes a plain equality as the header comment says. I also need to check that the new field starts out false everywhere equations are created or reset. A test should cover both cases: an equation still marked for elimination gets a multiplier, and a truly retired one gets none.